Array blocks such as where, $whereNot and map are slow on large lists when their body is only a comparison. Every element runs the full step chain, and each step allocates a fresh result record. We want the common equality and inequality comparisons, including the constant true/false rows, to run per element without that overhead. The answers must match the chain exactly: the values, the bool type, truthiness, errors, how nulls on either side compare, and how many runs are counted. Users should see the same results, only faster.

Today each equality pair is stamped out by EQ_PAIR, once per pair, as a separate line. That gives the chain an eq and a neq handler around a body such as opIntCmpInt or opStringCmpRegex. Those handlers build a RawDataPtr per call. A per-element runner that keeps its step results in records reused across elements cannot use them without a shared allocation each time. The arithmetic side is getting value forms that write into a caller's record. Equality needs the same thing for every handler whose body compares the set values of both sides.

To list those pairs once, I'll turn them into an X-macro, EQ_VALUE_PAIRS. It expands through EQ_PAIR exactly as before, so the chain handlers are unchanged. It expands a second time to map each handler's address to a value form in the pure-ops table. The alternative is to hand-write a second table beside the EQ_PAIR lines. That would drift the first time someone adds a pair, and the chain and the fast path would quietly disagree about which rows are covered. timeCmpTimeV2 moves into the list; only its position changes. timeCmpNilV2 stays outside. Its body opTimeCmpNil inspects the bind itself and treats an unset time as nil, so it does not fit the "both values set, then compare" shape. I'll leave it to the chain rather than encode a second null rule.

The value form is a template over Negate and the body. If the bind is absent, the answer is "arg also absent", flipped when negated. If only the arg is absent, the answer is Negate, so == is false and != is true. Otherwise it is the body's result, flipped when negated. The comment on the value form calls this boolOpV2's null rule, with boolNotOpV2 for the negated side. I still need to check both helpers against this before relying on it, especially the both-null case. The constant rows chunkEqTrueV2, chunkEqFalseV2, chunkNeqFalseV2 and chunkNeqTrueV2 reuse the same template with trivial bodies that always return true or false. So they get the same null handling, and I'll confirm that matches what their chain handlers do.

Writing the result goes through a small setBool. It sets the type to bool only if it isn't already, overwrites the bool in place when the record already holds one, and clears any stale error. The record probably holds a bool from the previous element almost every time, so this avoids reassigning the variant or the error. Clearing the error matters: the same record may have carried an error from an earlier element, and a clean comparison must not inherit it.

The new header, pure_ops.h, probably declares PureOps, ValuePredicate and the registration hook. Whoever builds the pure-ops table must call AddPureEqualityOps next to the arithmetic one. Any handler not in the table must still make the runner fall back to the chain, which is how a call meeting a row without a value form should behave.

The test should run each block twice: as a pure block, and again with one extra callback point such as a property, which forces the chain. It should then compare values, types, truthiness, errors and the run count. Cases should cover where, $whereNot and map. They should include lists containing a null element, negated comparisons, comparisons against nil, and the constant rows, since the null rule and the negation are where the two paths could diverge.